The zip writer's types and constants sit in the global namespace, and its action values (zaUpdate, zaReplace, zaFreshen and the rest) are a plain enum whose bare names leak everywhere. This invites name clashes and makes call sites unclear about where the names come from. The writer should live in the archive namespace like the reader, with scoped action values that callers write in full.

Right now the writer header declares TZipAction as a plain int-based enum at global scope, together with the kSkip constants, TMultiZipInfo and TZipWriter. Its defaults use bare enumerators: MultiMode = mmNone and ZipAction = zaUpdate. The reader-side enums it relies on (TMultiMode, TZipSortMode, TDuplicates, TSeekOrigin) are probably being scoped as well, since the implementation files now need qualified names for mmNone, ByNone, ByName, dupError, soBeginning and soCurrent. So I wrap the header in namespace archive and make TZipAction an enum class. I don't keep a global alias, because that would leave the clashes in place.

Each implementation file needs its own namespace archive opening and closing. Its existing anonymous namespace then nests inside. Every comparison such as ZipAction != zaReplace or == zaFreshen, and every Sort(ByNone) call, has to be qualified. The tests must refer to archive::TZipWriter, archive::TZipReader in the callback signatures, archive::TZipAction::zaReplace and archive::kSkipDuplicateName. Behaviour should not change, so the existing tests are the check. They should still compile and pass, including the duplicate-name skip reason and the freshen path through ExpandFileList.